The constant classifier is too coarse in two places. Every value in the version resource counts as display text, so FileVersion, ProductVersion, OriginalFilename and InternalName get offered for translation, even though tools and installers compare them. A string passed to any function the program declares with Declare counts as an identifier, and the evidence never names the function. That wrongly locks texts given to MessageBoxA or SetWindowTextA. Version values that name the file should be identifiers and the rest text. Declared calls should name their function and treat display functions as text, in native code and in p-code alike.

Today the classifier returns Text with "版本资源的值" for anything that `version_.isValue` matches, whatever key the value belongs to. The tracer treats a relative call into a Declare stub as a fixed verdict: Identifier with "Windows API 参数（Declare）". It only checks the stub's shape (`mov eax, [p]; or eax, eax; jz +2; jmp eax`) and never reads which function the stub stands for. So a caption handed to MessageBoxA gets locked as a name, and a verb handed to ShellExecuteA gets the same verdict with no reason a translator could check.

For the version resource, the classifier needs the key of the value, not just the fact that it is a value. FileVersion and ProductVersion become Identifier with a version-number reason. OriginalFilename and InternalName become Identifier with a file-name reason. Everything else, such as ProductName and FileDescription, stays Text with "版本资源的值". The basis stays Region in every case. For Declare calls, the tracer has to follow the stub past `jmp eax` to the push of the descriptor. It reads the function name the descriptor points to and maps that name to a sink, so display functions yield Text. The evidence ends with "：" and the function name, and the p-code path keeps its "（p-code）" suffix. I prefer reading the descriptor over keeping the shape-only check with a list of exceptions, because the shape alone cannot tell MessageBoxA from RegOpenKeyExA.

The test helper `versionResource` always builds a CompanyName entry, and it hardcodes the value offset as `companyAt + 6 + 24 + 2`. That holds only for an 11- or 12-character key. I give it key and value parameters that default to the current ones, so existing callers are unaffected. I then compute the value offset as the node header plus the key's UTF-16 length with terminator, rounded up to four bytes. For CompanyName this gives the same 32 bytes, so the old expectations still hold. Keys of other lengths, such as "OriginalFilename" and "ProductVersion", land on the right offset instead of inside the key.

The first new test loops over six keys with realistic values ("2.00.0049", "AstroGrep.exe" and so on). For each it checks both the use and that the basis is Region. Checking the basis matters because some of these values would also look like identifiers by shape alone, and the test must show that the region decides.

The Declare test builds, per case, a descriptor of eight bytes: a pointer to the DLL name at offset 0 and a pointer to the function name at offset 4. It writes the stub with the push of the descriptor after the jump, then pushes zero and the constant before calling the stub. It pins ShellExecuteA and RegOpenKeyExA to Identifier with "Windows API 参数（Declare）：<name>". It pins MessageBoxA and SetWindowTextA to Text with "显示的文字（Windows API）：<name>". It requires the basis to be CodeReference in every case.

The p-code test gains a ShellExecuteA stub whose descriptor sets only the name pointer. The stub and "open " go into the constant pool, plus one more p-code call that loads "open " and calls the stub. Shape alone would leave "open " undecided, so the expected Identifier verdict with the "（p-code）" evidence shows that the p-code path reaches the declared function. The same test's damage loop probably also covers the new descriptor reads. I should confirm that reading a descriptor never goes outside the image when the stub or its pointers are cut off.